The DNC window's menus don't match the rest of the application. Its Load Image item is its own separate entry. Its Close item relies on the platform's default Close key rather than Ctrl+W. Its Exit item is also separate. So Load Image (Ctrl+O), Close (Ctrl+W) and Exit (Ctrl+Q) don't reliably work the same way here as in the other windows. The View menu also has no "Zoom to Fit" (Home), which other 3D windows are getting to bring the whole drawing back into view. The DNC window should behave like its siblings.

Today `TfrmDnc::buildMenus` creates its own Load Image action that calls `LoadImage1Click` and sets the open icon. It adds Close with `QKeySequence::Close`, whose keys depend on the platform, and an Exit item that calls `Exit1Click`. The shared child-menu helpers already define Close and Exit, and they now fix Close to Ctrl+W and reuse the frame's own Exit action. The frame's Load and Exit actions are meant to answer their keys whichever window is active. A private copy in this window carries no shortcut of its own, so it drifts from those frame actions.

Rather than adding shortcuts to the DNC window's own actions, I'll put the frame's Load1 action straight into this File menu. I'll remember it under the existing name "LoadImage1" so any `MenuItem` lookups by that name keep working. Close and Exit will come from `addCloseAndExit`, with `Close1Click` passed in as the close handler. Putting one QAction into several menus is fine in Qt. Clicking Load Image will now run the frame's handler instead of `LoadImage1Click`, so I need to check that the local slot isn't doing something the frame's handler doesn't, and whether it is still referenced anywhere. The tool-icons include may no longer be needed here; that needs a look.

For the View menu, I'll add Zoom to Fit after Isometric, using the same shared helper as the DXF view and cut preview. That means `TfrmDnc` needs a `ZoomToFit1Click`. It probably goes through its 3D drawing's `ZoomToFit`, with a fit-box handler built from the toolpath's extents, the way the other 3D windows do it. I still need to confirm what the DNC window draws into and what extents it has.

A test should check four things. The DNC File menu holds the frame's Load1 and Exit1 actions themselves. Close is bound to Ctrl+W. "LoadImage1" still resolves through `MenuItem`. The View menu has a ZoomToFit1 item on Home.